Asking a parsed message or part for its content type is slow. Each call serializes the already-parsed Content-Type header to text and parses it again, which in KMime costs a regular expression per parameter. Callers only read the type, so it should be answered straight from the parsed message, giving the same values without the reparse.

Today QMailMessageBody::contentType() and QMailMessagePartContainer::contentType() take the KMime::Headers::ContentType that is already in the tree, call as7BitString(false), and feed the string to the QMailMessageContentType(QByteArray) constructor. That constructor builds a fresh header and parses it, so every lookup of type, charset or a parameter pays for a full reparse. The information is already parsed in the tree. The tree is never changed once parsed, so reading the header in place is sound, provided the object holding that pointer also keeps the tree alive.

I'll give QMailMessageContentType a private constructor that takes the root message as a QSharedPointer plus the header pointer, and make the body and part container classes friends so they can use it. A private header() accessor picks the borrowed view when there is one and otherwise the owned m_header, and every getter goes through it. Holding the root as a shared pointer and not copying the header is what makes this cheap. If there is no root, or the media type is empty, I fall back to the old string path so the existing default handling still applies. Tests should check that type, subType, charset, parameters and toString() match the old results, and that a content type still reads correctly after the message object that produced it is gone.